When a song step hits an error, such as a tempo line reading "fast" instead of a number, the user should be told once, however often a repeating song meets it again. The song should keep playing, and each new start should report the error afresh.

The engine's two timers, DXTimer1 for song steps and DXTimer2 for pattern steps, hand each tick to the UI thread through RunTick. An error inside a step, like "'fast' is not a valid integer value", probably goes nowhere the user can see, or stops the song. With the repeat play list on, the same bad line is met every pass. Reporting every occurrence would flood the user with message boxes. So I give the engine an OnError callback and route both timers' OnError through a ReportStepError that skips messages already reported. I keep them in a set, reportedErrors_, which should be cleared when a player starts; I still need to check that the start paths clear it. Because the callback runs inside the tick, the sequence form wires it to ShowErrorLater so the box never blocks playback. KitMaker gets the same kind of hook for its listening stream.

The test should set a song whose tempo line is "fast" and turn on repeat. It should pump until at least three sound texts have played. Then it checks that the timer is still enabled and that exactly one message came out. After stopping with BitBtn4Click and starting again with BitBtn12Click, it checks that the message is reported a second time.